Some lines in the library state code run past the project's line-length limit. The ternary that builds the ExigeCarregada error message is one of them, and the state-name switch keeps each case and its return on one line. Both need to be laid out the way the formatter expects, so the source stays uniform and later edits don't pick up stray formatting noise. Behaviour must not change.

ExigeCarregada returns early when the state is Loaded or Synchronised. In every other state it throws an exception whose text is "Norva: " plus the operation name plus one of two suffixes, picked by whether the state is Exited. That conditional sits on lines that are too wide. NomeDoEstado puts each case label and its return on a single line, which is not how the formatter lays out switches. The tests that change alongside this get the same treatment: long initializer lists, EXPECT lines and other long statements are wrapped, and nothing but whitespace changes. So this is a whitespace-only pass, most likely to match a column limit enforced by the formatter.

I'll break the ternary so the condition and each branch get their own line, and put every return under its case label. The fallback "?" stays as it is. Nothing semantic can be allowed to shift, and the message strings matter most. The tests compare exact text such as "Norva: DBSync chamada depois de LibExit" and "Norva: LibExit chamada sem a biblioteca carregada", so once the code is reformatted those tests still have to pass unchanged.